If a presentation swap is interrupted and then recovered, a second stop during that recovery can leave the transfer record unsettled. The journal already reads active or rolled_back, so running recover again does nothing, and the transfer is stuck. Recovery should be restartable after any step.

Today settleCommitted writes the pointer, marks the journal "active" and writes it, and only then records the transfer's receipt. settlePrevious writes the journal as "rolled_back" before calling settleRolledBackTransfer. If the process stops between those writes, the next recover finds a settled journal, reports nothing to recover, and the transfer stays "activating" or "staged" for good. The fix is to settle the transfer first, while the journal still marks the operation unsettled, and write the journal last. I am splitting the receipt part out of settleCommitted so it can run before the journal write.

settlePrepared is harder because rollbackPresentation itself writes the pointer and then the journal. I considered settling after it returns, but that leaves the same gap. Instead rollbackPresentation takes an optional settle callback, defaulting to empty, which runs only on a confirmed rollback, after the pointer and before the journal. If it fails, the journal stays unsettled and the error comes back. Existing callers keep working unchanged. A crash table test should stop the swap after every durable step, and then stop the recovery after each of its steps. The checks: after recovering again, the backend is not fenced, the journal phase decides the pointer, and the pointer matches what the backend serves.